The windowed warm-up adaptation cannot be paused and resumed. A caller who stops a run partway through warm-up, or who drives it in pieces from outside, cannot capture where it stands: the schedule position, the current window, the dual-averaging step-size state and the running moments of the metric estimator. All of these live only in the object. What is wanted is a way to turn the whole warm-up state into a flat array of numbers and read it back, for both the diagonal and the dense estimator. A run saved and restored must then continue bit for bit.

WindowedAdaptation is templated on an estimator E, which is either DiagonalEstimator or DenseEstimator. It holds a WarmupSchedule (total, init_buffer, term_buffer, base_window), a current window (begin, end, size), the step-size averaging state (mu, h_bar, log_eps_bar, count), a target acceptance, and a step counter t_. The diagonal estimator keeps a count n_ and two Moments objects, x_ and g_, each with a mean and an m2 vector of length d. The dense estimator keeps n_, a mean_ of length d and comoments_ of d*d. None of this can be read out as a whole or put back, so the only way to continue a warm-up is to keep the object alive.

I want one flat layout of doubles, because the surrounding engine already passes chain state as word counts and spans of doubles (chain_state_words, for example). Each level gets a state_size(dim) static beside the existing metric_size, a const save into a span, and a restore from a span. Moments saves its means and then its sums of squares, each d long. DiagonalEstimator writes n_ and then x_ and g_, which gives 4d+1 words. DenseEstimator writes n_, then mean_, then comoments_, which gives d*d+d+1. WindowedAdaptation puts a fixed header of 13 words in front, in the order the members are listed above, and hands the rest of the span to the estimator.

An alternative is a binary blob, or a struct the caller copies. But the state has to cross into Python as plain numbers, and every field is either a double already or an unsigned integer counter. Doubles represent every integer below 2^53 exactly, and schedule lengths and step counts will not come close to that. So storing the integer fields as doubles and casting them back with static_cast to uint64_t is lossless, and a single element type keeps the format trivial. I will say in a comment that exactness holds below 2^53.

The estimator's restore reads the dimension from its own vectors (x_.mean.size() or d_), not from the input. So the object has to be built with the right dimension first, for example through make(dim), and restore only overwrites values. The spans are assumed to be at least state_size(d) long and are not checked. Callers such as the binding must size them from state_size, and the binding code still needs a look to make sure it does. The Moments copies offset iterators by mean.size() through a ptrdiff_t cast so that signed iterator arithmetic stays clean. WindowedAdaptation's restore rebuilds schedule_, window_ and averaging_ by aggregate initialisation in member order. That depends on those structs keeping exactly the field order I list, so if a field is ever added, kHeaderWords and both functions have to change together.

Nothing else in this file's behaviour changes. add, reset, count and metric_size stay as they are. The binding side is being reorganised at the same time (chain arguments moving to their own header, NUTS registration split out), and that is probably where these sizes will be exposed to Python. I should check that it allocates state_size(d) words per chain.

A test should run the adaptation for some steps, partway through a slow window, for both estimators. It should save into a vector of state_size(d), construct a fresh adaptation of the same dimension, restore, and then drive both copies with identical inputs. The step sizes, the metrics and the second save must all match exactly, not within a tolerance. A round trip of save, restore, save should also reproduce the same words. Another case should cover a restore just at a window boundary, and one should check that large counters survive the trip through double.